Creating a font object today loads a Pango font description right away. That happens even for stock fonts and for device contexts that never draw text, so programs pay for font loading they never use. Fonts should be described only when text is actually drawn or measured. The same font handle must still work from any thread.

Right now FontObject takes a PangoFontDescription in its constructor, and InsertFont builds it eagerly through DescriptionFor(logFont). Every font handle, stock or not, resolves a description the moment it is registered, even if nothing ever selects it into a device context that draws text. I want FontObject to hold only the LOGFONTA and fill in the description the first time it is needed. Since a font handle can be used from several threads, a plain null check would race. A std::once_flag next to a description pointer that starts as nullptr gives a lazy fill-in that is both cheap and thread-correct. That means including <mutex>, making the constructor explicit with one argument, and keeping the destructor freeing whatever was set.

On the caller side, a helper runs call_once around DescriptionFor. SelectedFont forces it, so existing text paths such as MakeLayout receive a filled-in description. Any other code that reads font.description directly probably still needs a look. While I'm here, the per-thread context currently uses the default Pango cairo font map. The existing comment says font maps must not be shared between threads, so each thread should create its own map and unref it along with its context. Tests should pin down that text drawing still works through stock and user fonts, and that concurrent first use of one font from two threads is clean.